Dates behave differently depending on the file system. NTFS entries carry UTC in the catalogue, so the listing shows them in UTC rather than local time, while FAT entries carry local wall-clock time. Every catalogue date should mean local time, as the desktop shows it. Recovered files must still get the correct modification time on both NTFS and FAT.

Right now `modification_date` calls `catalogue_date_to_unix` with `local` set to `entry.fs != "NTFS"`. The NTFS date is read as UTC, and everything else is read as local wall-clock time. This works only because the NTFS engine stores the raw UTC value. I am changing the NTFS side so that `StandardInformationDates` shifts each time by the local offset in effect at that moment before storing it. Once that happens, the catalogue holds local time for every file system. Keeping the `fs` check would then read the shifted NTFS time as UTC, leaving it off by the offset.

The fix is to always pass `true` and to rewrite the comment on `catalogue_date_to_unix`. I keep the `local` parameter rather than removing it, because other callers may still rely on it, and I need to check them. Around a DST switch, a local time can be ambiguous or skipped. The existing local-hour handling already deals with that, as it does for FAT.

The tests that build NTFS dates must now store the time plus `local_utc_offset`. The undelete test and the NTFS geometry test need that update. A CLI test should pin down the expected behaviour across zones. For NTFS, the same moment shows a different wall-clock time in another zone. For FAT, the wall-clock time stays the same.